Reading a container's directory is heavier than it needs to be. Each entry read from disk carries a source file name, a name string and a buffer pointer, yet entries read from a directory never use any of them. For a directory that may hold up to 99,999 entries, that is a lot of empty objects to build and free just to learn offsets, sizes and flags. Reading should cost only the numbers the directory holds, while adding files or buffers, duplicate lookup and composing keep working as they do now.

Today TComposedFileEntry mixes two kinds of data. One is what the directory records: offset, stored size, uncompressed size and flags. The other is what only writing needs: sourcePath, name (the full path FindEntry compares against) and the caller-owned TMemoryBuffer. ReadDirectory fills fEntries with objects whose wxFileName and wxString are always empty, so every read directory pays for constructing and destroying them. AddFile and AddBuffer are the only places that set the writing fields, and FindEntry, PatchPNGHeader and Compose read them.

I will split the writing fields into their own small struct and keep it in a second vector, fSources, indexed the same way as fEntries. A reader then builds only a flat array of numbers. I could instead keep an optional or heap pointer inside each entry, but every entry would still carry that member, and GetEntry's callers would see a mixed type. With parallel vectors, GetEntry stays as it is, and GetSource gives access to the writing side. AddFile and AddBuffer push into both vectors. ReadDirectory, Reset and ClearEntries clear both. PatchPNGHeader takes the source alongside the entry and uses source.path and source.name. FindEntry now walks fSources. After a read it therefore finds nothing, not even an empty name, which is the right answer. Any other code that reads sourcePath, name or buffer off an entry probably needs to switch to GetSource, so I still need to check for such callers.

The vectors can disagree in length after a directory has been read, because fSources stays empty. Compose must detect that and refuse, since read entries have no data to write. Tests should cover these cases. Reading a directory gives the right entry count and sizes, and FindEntry returns -1. Adding a file and then a buffer makes both findable by their full path. A composed container reads back correctly, including a PNG whose header gets patched. Calling Compose on a container that has only been read fails.